When the DAB tuner's source ends while a service is playing or starting, the session does not notice. The source can end because a stick is unplugged, a server goes away for good, or a recording is over. Playback keeps waiting for data that will never come. Opening a service polls for lock until its poll limit, and waiting for audio runs to its timeout. The front end is never told why the sound stopped. The session should detect the ended source promptly and stop waiting on it. It should then report the loss, with the tuner's reason, to the player, so the user learns that the receiver is gone.

Today the session only learns about data through the tuner's MSC callback. The one waiting point I'm touching, WaitForAudio, loops while FUnits is zero, the channel is valid and the operation is not interrupted. A source that has ended looks the same as a weak signal. NoSignal covers a frequency without signal, which is different from a source that will deliver nothing until the next Tune. I'm giving the tuner interface a SourceLost query that returns an optional reason; the Realtek side reads the ended source from the lock state and the reason through GetSourceError. The session needs something that asks this question while a service plays, because nothing else will.

Nobody calls into the session while it just plays, so polling from the front end or the callback won't work. I'm giving the session its own jthread that wakes every 100 ms. The thread only starts when the owner sets a callback, so sessions without a listener pay nothing. The check runs under FControlLock and requires FSubChannelAdded, a channel number of zero or more, and no earlier report. This matters because StartService tunes under that lock, and a Tune clears the ended source of the previous tune. Under the lock the watch can't report a stale end for a start that is in progress.

Each StartService increments a start counter and clears the lost flag. Each report carries the counter, so the player can drop reports about an older service; TDabPlayback's ReceiverLost does that comparison. When the watch finds a loss, it sets FLost and briefly takes FLock before notify_all on FDataArrived. That way a waiter between its check and its wait can't miss the wakeup. WaitForAudio then also tests FLost, and the open loop in TDabPlayback stops polling for lock once SourceLost is true. The callback runs on the watch thread, and StopService may be waiting for that thread. So it must only post to the front end, and I'm catching exceptions so a throwing callback can't kill the thread. The destructor stops and joins the watch first, before StopService and before the listener is cleared. I'm also declaring the jthread last among the members.

Tests should use a fake tuner whose SourceLost turns non-empty while a service plays. They should check that WaitForAudio returns early and that exactly one report arrives with the current start count and the reason. They should check that there is no report when no sub-channel is added. They should check that a new StartService re-arms reporting, and that destruction joins cleanly while the watch is sleeping.